When a table of mixed text is stored, room is reserved for the most its remaining cells could take, not for what they actually take. For large tables with a lot of non-ASCII text, that worst case can be several times the real size. The unused room may then sit empty at the end of a storage block, which wastes memory and can crowd out other entries. Large tables should take about the space they need, while small tables should keep the current fast path. Stored contents must stay exactly the same either way.

Today `plain_table::store_mixed` walks the cells after (r0, c0) and adds to `bound` the most each one could take: an ASCII cell by its length, other text through `packed_size::any_cell_bound(length)`. It then adds one for the byte that encoding may write past the last cell and calls `target.insert_bounded`. The writer fills that room and returns the size it actually used. That is cheap, since every cell is read only once. But the bound for non-ASCII text is loose. My new comment puts it at up to four times what a table really takes, and whatever the table does not use may be left empty at the end of a block. For small entries the waste is small. For a large one it can be a big slice of a block.

My fix is to leave the bounded path alone below a threshold. Once the bound reaches it, I switch to an exact two-pass store. I set the threshold `max_bounded_entry` at 64 KiB. The check `bound >= max_bounded_entry` goes before the `++bound`, so the extra byte plays no part in the decision. The exact path, `store_mixed_exact`, starts from the `size` already counted up to (r0, c0). It adds each later row's `packed_size::count`, but only for rows after r0, because row r0's own count is already in `size`. Then it adds exact cell sizes. ASCII cells use `ascii_cell`. Cells with a cached UTF-8 form use that form's byte size. All other text is run through `measure_text` over `wide_text`. Next it calls `insert_measured` with that exact size and writes the whole table again from row zero. The row count comes first, then for each row its cell count and cells, and the uncached text is measured a second time by `measure_text` inside the lambda handed to `writer.write`. Reading that text twice is the price I pay, and only big tables pay it. I could instead tighten `any_cell_bound`, but a per-cell bound still can't know the real UTF-8 width without reading the text. I could also shrink the block after writing, but that depends on how blocks are managed, and I haven't checked that code. Measuring exactly keeps the store's contract simple.

There are a few edge cases to handle. A lone surrogate found while measuring makes the function return false, so the caller falls back to the general path. That matches the note on `plain_text`. A `bad_alloc` from `insert_measured` also returns false. Both passes must agree byte for byte: the `size` I hand to `insert_measured` has to equal what `PackedWriter` actually writes. If they differ, the entry is corrupt. So the measuring code and the writing code need to branch in the same order, checking ASCII first, then the cache, then wide text. I'm assuming `cached_utf8` answers the same way on both passes. That probably holds, since nothing in between changes the objects.

I still need to confirm that `EntryStore::insert_measured` exists and takes a noexcept writer callback in the form used here. I also need to check that `PackedWriter::write` accepts a lambda that returns the end pointer, as `write_text_cell` does. The starting `size` the caller passes in has to cover the outer row count and everything written before (r0, c0), because the exact writer writes those parts again.

For tests, I'd store a table whose bound goes past 64 KiB and is full of non-ASCII text, such as CJK and emoji, with some strings that have a cached UTF-8 form and some that don't. Its stored bytes should be identical to a small table's output and should round-trip back to the same data. The test should check that the space used equals the packed size, not the bound. It should also cover the point where (r0, c0) falls mid-row and a bound just at the threshold, and check that a surrogate still falls back correctly.